This dialog source no longer matches the project's agreed formatting. Short statements are wrapped onto several lines when they would fit on one, and the `case` labels in the control-building switch sit flush with the `switch` keyword instead of one level in. Reading and reviewing the file is harder, and a formatter run produces noise. Please bring the file in line with the current style, which allows wider lines and indents case labels, without changing any behaviour. Nearby test and dialog-units sources should be brought in line in the same pass.

Right now the `CCalculatorDialog` constructor puts each member of its initializer list (`QDialog(parent)`, `m_units(...)`, `m_helpRequest(OpenHelpFile)`) on its own line. The `setWindowFlags` call breaks after `Qt::WindowTitleHint`. In the loop that builds controls from each spec, the `switch (spec.set)` has its `case dialog::StyleSet::...` labels at the same indentation as the `switch`, and their bodies only one level deeper. The code works. It just reflects a narrower line budget and a case-label convention that the project's formatter settings probably no longer use.

The cause is most likely a change in those settings: a wider column limit and case labels indented inside a switch. Files written under the old settings now differ from what the formatter produces. The same mismatch probably exists elsewhere, which is why the test source's `COMPARE_TEXTS` macro, a few `QVERIFY2` and `QTimer::singleShot` calls, and the `kLetters` constant in `CDialogUnits::FromFont` are all being rewrapped in the same pass.

I will run the formatter over the file rather than edit it by hand. That way the result is exactly what the tool will keep producing, and there is no drift the next time someone saves. Hand edits would risk small deviations, such as where the `|` operators break in `setWindowFlags` or how the lambda passed to `connect` wraps. The formatter would then flag those again.

Some details need checking after the run. The initializer list should collapse onto the line with the constructor's colon, since it now fits. The window-flags expression should break after `Qt::WindowSystemMenuHint |`, leaving `Qt::WindowCloseButtonHint` on the continuation line. The `connect` call for each `QLineEdit` should keep its lambda on a second line, because even the wider limit does not hold it with the deeper case indentation. Each braced case block (`LABEL`, `FIELD`, `NOTE`, `RESULT`, `EXIT`) should move one level in as a unit, with its closing brace aligned to its `case`. The unbraced `GROUP` and `CONTACT` cases should keep their `break` statements at the body level.

Nothing semantic may move. The order of cases, the alignment flags passed to `MakeLabel`, the `setFrameStyle` and `setWordWrap` calls, the `m_fields` registration calls, the default flag and `accept` connection on the exit button, and the later `setGeometry` and first-tab-stop logic all stay the same. The anonymous-namespace `MakeLabel` helper and the window icon line are untouched. I should scan the whole file for any other spot the formatter rewraps, and do the same for the other sources in this pass, so no file is left half-converted.

Since behaviour does not change, there is no new behaviour for a test to pin down. The existing suite, including the tab-order checks, the message-box handling and the `helpFilePath_data` rows, should pass unchanged, and that is the main confirmation. What would actually protect this work is running the formatter in check mode over the tree, so that any future drift from these settings fails early rather than piling up again.